When the program language is changed in Preferences, the main window rebuilds its pages in the new language. Only the indoor tab is refilled from the project, so the outdoor tab comes back empty until something else refreshes it. Both tabs should show the project's data right after a language switch.

ShowInProgramLanguage keeps the current tab index, clears the error box and status bar, and rebuilds every page with BuildPages. It then recalculates the project so the derived error texts name units in the new language. After that it calls only indoor_->Fill(). The outdoor page is recreated too, but nothing fills it, so its lists stay empty. Probably only the indoor page existed, or only it had a Fill, when this was first written.

Rather than add a matching outdoor_->Fill() call, I'll go through RefillTab for both kIndoor and kOutdoor. The window already fills tabs this way elsewhere, so whatever it does beyond Fill also runs here. I need to check that RefillTab behaves with no project loaded, since the recalculation only runs when HasProject() is true. The reverting_ guard around setCurrentIndex stays as it is. I'll also update the comment to say the lists are refilled. A test should switch the language with a project open and check that the outdoor tab's lists hold the project's rows in the new language.